A note that contains a very long run of characters with no break in it, such as a pasted blob of digits, is shown in the note editor with word-boundary wrapping. Such notes should still wrap usefully and stay fully editable. This should hold both when the note is opened and when the run is pasted in. Notes made of ordinary words or Chinese text should keep wrapping as they do today.

Today mmoNote is a plain QPlainTextEdit set to WidgetWidth line wrap and left on the default word wrap mode. showNote calls setPlainText inside a QSignalBlocker, so the change handler does not fire when a note is loaded. A huge unbroken run under word-boundary-or-anywhere wrapping is the problem case. The fix I want is for the editor to switch to WrapAnywhere only when the text holds a run longer than some limit. Forcing WrapAnywhere on every note would break normal words in the middle, so I won't do that.

I'll put this in a small NoteBox subclass that exposes a public limit constant and a static check. showText sets the text and picks the wrap mode. The same check has to run again when the user edits or pastes, and the mode has to go back to normal when another note is selected. A tab has to count as a break. CJK text has no spaces but already breaks between characters, so it must not count as a long run. Tests should cover a run exactly at the limit against one character past it, empty text, many short words, the Chinese case, a tab-split run, and pasting a blob that changes the mode while the pasted text is still stored whole.